Stores that read a place, combine it with an operand, and write it back to the same place come out of the WGSL backend as a full `a = a op b` assignment. The WGSL output should use the compound form `a op= b`, and `a++` for a step of one on an integer scalar, where that is valid. This keeps the generated shaders readable and in line with the other backends.

The shared base is getting hooks for this. It checks that the store's pointer and the operation's left operand are the same place with is_same_place. It then asks the target three things: does it write the load as the text of its pointer (loads_in_place), does it write `a++` (writes_increment), and what right operand goes into `op=` (get_compound_operand). The WGSL class needs to override these three. MSL, for comparison, overrides loads_in_place and get_compound_operand and gives shifts their own operand. The WGSL get_shift currently builds the u32 count and the kept-bits mask inline. A compound operand for a shift needs the same count text, so I am splitting it into get_shift_count. That covers the conversion to u32 and spreading a scalar count over a vector value.

The mask needs its own accessor, get_shift_kept. WGSL refuses a constant left shift that drops set bits, and then the value gets written as `(bits & mask) << count`. That form has no compound equivalent, so the operand hook must see the mask and return empty to refuse. get_shift_kept returns empty except for a left shift by a constant count that drops bits of a constant tree. get_shift must produce exactly the text it does today. Tests should cover `x <<= n` with a vector value and scalar count, and that the mask case and sign-cast results stay as plain assignments.